The names of the shared project object and its attributes are spelled out as separate string constants in several audio sources: the viz collector, the audio wrapper and the AAX wrapper. Copies can drift apart, so one file may read an attribute under a different spelling than another. Each project key should be defined in one place and shared by every reader.

At the moment `CAudioVizCollector::init` looks up "shared::project" through its own `kPathProject` and reads "is-viz-always-active" through its own `kAttrIsVizAlwaysActive`. The audio wrapper keeps a second copy of the same path and of the same attribute under the name `kAttrVizAlwaysActive`, together with its other project constants. The AAX wrapper reads the project through names such as `kProjectPath` and `kAttrVendor`, and those are probably declared in yet another place. So one key is spelled out more than once under different identifiers, and nothing makes sure the copies stay equal.

I plan to add a small `Audio/CProjectKeys.h` that holds the path and every attribute name. The collector and both wrappers will include it and drop their local copies. The header has to define every key those files use, including the AAX-only ones like `kAttrNamesAAX` and `kAttrCategoryAAX`. Behaviour must not change: the collector still sets `alwaysActive` only when the project object is found. A test should check that the header's strings match the old literals, above all "shared::project" and "is-viz-always-active", so that existing projects still resolve.